When a model's reference signal is digital, the simulation clock counts DDS steps per period and not nanoseconds. The main window gives no way to see or change that step count, and the sample start and step fields are still labelled in ns. Users need a visible control for the steps per period whenever the reference is digital, and it should be hidden otherwise. Any value they type should survive a reset and a save and reload.

At the moment the fly controls column has the tstop, sample start and sample step edits and a stretch, with fixed "ns" captions. Nothing in the window reflects `run.SamplingByDDS` or `run.StepsPerPeriod`. The workbench loader probably leaves `settings.DDSSteps` alone, so a user's choice has nowhere to live. I plan to add a hidden panel with a spin box named like the other saved controls ("ESBEdit_DDS"), so the existing controls store probably persists it for free. I will also keep the two caption labels so they can switch to "DDS" units. A single ShowClockMode method sets panel visibility, the captions and the spin value, and blocks the spin box's signals while setting its value. It has to run after load, after reload from text, after reset and after changing the reference signal. Editing the spin box writes `settings.DDSSteps` and resets, because the run state derives StepsPerPeriod from settings. It skips the reset when the value is unchanged. The loader reads the control back and accepts only values from 2 to kMaxDDSSteps, using 0 otherwise. The box is enabled only for a square-wave reference, since a waveform's clock is its sample count.

The test should load the digital-trap example and check that the panel is visible with 128. It then sets 256, fires editingFinished and checks StepsPerPeriod. The value must survive ResetSimulation and a save and load, with the spin box showing it. Finally it loads the cosine paul trap and checks the panel is hidden again.